With the log scale on, the note beside the graph counts the points it cannot show, but says nothing when a fitted curve is left off. If the curve's a is ≤ 0 (the larger-y starting values are negative), it simply disappears with no reason given. The note should explain this, and it should hide when the graph is left.

Today GraphMenu::figure reads form_.state().view.log. When that optional is set and its hidden count is above zero, it appends texts::hiddenPoints(hidden) and nothing more. No line tells the user why a curve with a ≤ 0 is missing on a log axis, even though the figure code already has the fit at hand. I want one function that builds every log-scale note from the view and the fit. The figure and the on-screen note beside the graph can then both use it instead of repeating the condition. The new line probably comes after the hidden-points line, joined by a newline.

The test should pin down four things. With points at y = 100, -1, 0 and 50, two are hidden, which shows that both 0 and a negative y count. Clicking Command5 hides the note. After y(0) is changed to -200 and the graph view is entered again, the count becomes three and the not-on-log sentence follows. The note widget needs the object name logNote so the test can find it.